Each picture generator (effect dialog, open dialog, zoom view, snap, and probably others) carries its own private copy of "blank image" and "save PNG" helpers. The copies have drifted: some create the target folder and some don't, and some convert to ARGB32 before writing while others save the image as drawn. Several also use the same short helper names, such as Landscape, Arrow, Camera and kInk. Both get in the way of building the generators together. I want one shared way to make and save these pictures, and helper names that can't clash. The written PNGs must stay exactly as they are now.

Today this file has its own anonymous-namespace Save. It creates the parent directory of the path, converts the image to Format_ARGB32 and writes it as PNG. It also pulls kInk in with a using-declaration and defines kSky and a helper called Landscape. The neighbouring generators repeat the same pattern with small differences. The open-dialog Save creates the directory but saves without converting. The zoom-view Save converts and can attach a "HotSpot" text key, but does not create directories, because its writer does that up front. The snap file has a SavePng that creates directories and converts. The open-dialog and zoom-view generators also have their own Blank, in different sizes and formats.

There are two problems. First, the duplication invites further drift, and it is already hard to tell which behaviour a given picture gets. Second, the helpers live in anonymous namespaces under generic names: Landscape, Arrow, Camera, GripIcon, and a kInk that in the snap file is a different colour from the shared one. That is fine while each file is compiled on its own. It probably breaks as soon as these sources share a translation unit, and it makes a using-declaration of iconcolours::kInk clash with a local kInk.

I plan to add one small shared header of picture-file helpers. It will have a clear-image constructor that takes width, height and format, a PNG saver that creates the directory and converts to ARGB32, and a variant that saves the image as drawn. The zoom view's hot-spot saving also needs a home there. I am keeping "convert" and "as drawn" as two distinct calls rather than collapsing them into one. Merging them would not change the open-dialog icons, which are already ARGB32 but not premultiplied. It would also hide the fact that this file's view-mode strip is RGB32 with a green key colour, and that strip must still come out opaque. Passing the format explicitly to the clear-image helper keeps the open dialog on ARGB32 and the zoom view on ARGB32_Premultiplied, exactly as the old Blank functions did.

In this file, Save becomes the shared SavePng, which has the same directory creation and conversion. The remaining local names get prefixes: Landscape becomes PreviewLandscape and kSky becomes kPreviewSky. The using-declaration goes, and I qualify iconcolours::kInk where it is used. Elsewhere I will rename Arrow to OpenDialogArrow, GripIcon to ZoomGrip, Camera to SnapCamera, and the snap file's own ink to kSnapInk. The snap ink keeps its 44,56,74 value rather than switching to the shared ink, so its icons don't change colour. The zoom view's kAccent alias is replaced by iconcolours::kBlue directly. Other generator files may still have generic names, and I need to check them for the same clash.

There are a few edge cases. The zoom view writes into directories it created itself. If the shared saver also creates directories, that is harmless, but the hot-spot text must still be set after conversion so it survives into the PNG. The open dialog previously relied on its own directory creation, so the as-drawn variant has to create directories too. In the snap file, kMask is removed along with the old local ink. I need to confirm nothing there still refers to it.

For testing, the real contract is that every generated file is unchanged. I want to regenerate all the pictures into a fresh, empty resource directory and compare them byte for byte with the current output. That check covers the strip's opaque RGB pixels, the premultiplied-to-straight conversion of the icons, the open-dialog icons saved as drawn, and the HotSpot text on the cursors. Writing into a fresh directory also shows that bitmap, icon and cursor subfolders are created where needed. The writer functions should still report zero failures.